Cancelling the crop step of a camera call is supposed to reopen the camera for the same call, but the path is fragile. A second capture call made while the first call's crop editor is up should be refused as busy and must not change anything about the first call. If the camera cannot reopen after a cancelled crop, for example because the camera permission was withdrawn or the device is gone, the call should get its refusal and no dead black host screen should stay on top. Callers also need a way to get a configured camera picker for an option without presenting it.

Today `startWithOption` takes only the option. The reshoot after a cancelled crop goes through the same path as a fresh start, so a reshoot is not told apart from a new call. When the reopen is refused, nothing removes the host screen put up for the crop flow, so a black, inert screen is left behind. On success the crop goes through `cropSucceeded`, which receives the image and the whole option. That ties the answer to whatever option the plugin holds at that moment, and a busy second call must not be able to change that state. I want the crop answer to carry only the callback id and the optional written file. Then the answer always goes to the call that owns the editor.

I'll give `startWithOption` the method and a `reshoot` flag, and route every "cannot go on" outcome through one `refuse`. When `reshoot` is set, `refuse` also takes the host screen away. The code that builds the picker moves into `makePicker`. It returns null when the page may not write to the option's save path. I expose the same logic as the `imagePickerForOption:` selector, which returns an unpresented picker in its own black host screen and is not tied to the current call. `endCall` is documented as the point that frees the camera. The file-writing helpers move out to a shared photo-file-writing unit, and the entry points now check that they run on the main thread.

Tests should pin down three things. A second crop call during the editor answers "2 device busy" exactly once and writes nothing to its own target. The first call's reshoot still carries the first callback id and answers once with "_doc/first.jpg". A refused reshoot, whether the camera permission is denied or device 0 is unavailable, answers "2 No filming permission" or "2 device invalid" and leaves no picker or host screen up. The video-start test also now needs a movie in the fake camera.